The POSIX platform source, along with its Windows counterpart, some tests and the permission-checking helpers, does not match the project's formatter style. Running the formatter over any of these files rewrites unrelated lines, so small fixes arrive buried in reformatting noise and are harder to review. The goal is for this file to already be in the formatter's style, so that a format run leaves it untouched and future changes show only what they actually change. Behaviour must stay exactly as it is: no logic, names or messages should change.

This file follows a hand-written layout that the formatter does not produce. Switch statements such as the one in LockResultOf put each case label level with the switch and its return on the same line. MapRegion uses a one-line if/else. IsUsable is a one-liner that runs past the column limit. LockSharedMutex writes "timespec deadline {}" with a space before the braces. UnlockSharedMutex is spread over three lines even though it fits on one. Each of these is a spot where the formatter's output differs from the file, and that difference is what makes a format run noisy.

I am bringing the file into line with what the formatter emits, rather than relaxing the formatter to accept the current layout. The other files that move with this one show the same pattern: case labels indented one level under switch with the return on its own line, one-line if/else split across lines, and long expressions wrapped at the limit. Loosening the configuration to match one file would leave the others inconsistent. Hand-tweaking only the lines I happen to notice would also leave the next format run with work to do. So I apply the formatter's choices mechanically. That means a short function gets joined onto one line when it fits, as UnlockSharedMutex does, and a long one gets split, as IsUsable does, even if the old layout looked fine to a person.

The main risk is an accidental semantic change, so I check each touched spot for meaning. The switch in LockResultOf keeps the same mapping: 0 to Acquired, EOWNERDEAD to Abandoned, ETIMEDOUT to TimedOut, and Failed for anything else. The if/else in MapRegion still either records the view or unmaps the base. The braced timespec initialisation stays value-initialised. The comments above IsUsable and elsewhere stay where they are.

A test here cannot pin down anything new about behaviour, because there is none. The existing tracker-link tests still need to pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.